When a firmware update is cut because the instrument drops off, the person sees a "not connected" message box on top of the failure note. The box contradicts the note, which tells them to connect the instrument again. A cut update should give one message only: the note.

Today FailureEnd sets status 58, hides the bar, puts the note in place and enables OK. Then, if the link is no longer open, it also shows message 7. The erase loop in ActualitzarZV318 avoids a second message 7 by passing lostAlreadyTold, because SendErase has already shown it for a reply of 0. So the person gets both the box and the cut note, and the note's advice to reconnect reads as if it conflicts with the box. I could keep the parameter and just pass true everywhere. That leaves a flag nothing uses, though, so I'm dropping both the flag and the message 7 check from FailureEnd.

The erase loop still needs care. SendErase shows message 7 itself, so it has to be called with tellLost false. Message 8 on a reply of 2 stays as it is. Other callers of FailureEnd and SendErase probably need checking so they don't show message 7 alongside the note either. A test should cut the link mid-update and mid-erase and check that message 7 never appears, the note does, and status 58 is set.